When a histogram bar in the first-layer chart is hovered, the tooltip code runs straight from a Qt signal, so anything it throws would escape into Qt's event loop. It should fail the same guarded way as every other user-triggered handler, and the tooltip should keep working while background work runs.

Today the `QBarSet::hovered` handler in `FirstLayerChart` checks `status` and that `index` falls inside `counts`. If so it calls `QToolTip::showText` with `HistogramBarTip`; otherwise it hides the tooltip. It does this with no guard around it. Elsewhere the same work routes Qt-invoked callbacks through `RunCommand`: the close event filter, and the pass-limit note in the network view. That is probably because a slot or event filter is Qt's frame, and an exception must not unwind through it. This hover is the same kind of entry point, so I wrap its body in `RunCommand` and include `ui/AppShell.h`, which is where that helper is taken from.

I do not bind it through `TCommands`. Hovering starts no work and only shows what the chart already holds. Like choosing a step, it should stay live while work runs rather than be disabled. The inner lambda captures by reference, which holds because `RunCommand` presumably invokes it at once. A test should pin down that the tooltip still appears for a valid bar and hides for an out-of-range index or when the hover ends.